The audio tests (the player, aligner and lag finder tests and the recorder simulation) have grown heavy. Comments explain the same thing twice, small tables are wrapped in one-off structs, pairs of fields are assigned through tuple helpers, and blank lines pad out the file. The same drift shows in the page and takes test files. I want these tests shorter and easier to scan, with comments that say only what a reader needs. Every test must still check exactly what it checks today, with the same expected values and the same cases.

This file holds a small simulated device, a `Device` with a player, ring, glitch log and several knobs for drift, gain and holes. It also holds helpers that build looped ramps, the aligner and lag-finder tests, and a `RecorderBench` that drives the recorder through the MCI-style commands. Much of the commentary repeats itself. `rampSamples`, `loopOf` and `ramp` each carry a sentence that says nearly what the next one says. The `Device` knobs `changeAt/changeTo` and `holeAt/holeFrames` get multi-line block comments. The take-judging test opens with a paragraph that lists every outcome. I can cut all of this to one line per idea and lose nothing. The loop comment can say once that the right channel is the left negated. Each knob can carry a short trailing comment on its own line. The long paragraphs can become a sentence or two.

Some code is structural boilerplate rather than comments. The `WholeFramePad` test defines a local `Case` struct only to hold a fraction and a pad. A range-for over a braced list of `std::pair` with structured bindings does the same job. The failure message still streams `fraction`, and the eight cases stay with their values untouched. The per-case notes go away, and I keep the one subtle pair, 0.0032 against 0.0031, in the test's header comment: 0.0032 + 37 pads = 33.99695 is nearer 34 than 0.0032 is to 0. The 48000→44100 arithmetic (0.91875 of a frame per pad, some pad of 0..159 within 1/320 of a whole frame) also stays in that comment.

In the judging test, `std::tie(a, b) = std::pair(x, y)` is the only reason `<tuple>` is included. Plain comma-separated assignments under the `if`/`else` set the same two fields, and then the include can go. The branches are single statements, so the comma expression keeps the structure without braces.

`loopFrames` has a tradeoff. Today it builds a `want` frame and, on mismatch, prints both channels of the frame it got and the frame it expected. I'm trimming that to the frame index and the left sample it got, comparing inline against `FrameRing::pack(clip16(v * gain), clip16(-v * gain))`. The check itself is unchanged. Only the diagnostic is thinner. I accept that, because the index and the left value are usually enough to see a shift or an off-by-one in a ramp. Still, I should note it for whoever debugs a failing take later.

Other files get the same pass. In the page window test, a templated `ctl<T>(name)` helper replaces the repeated `qobject_cast<T*>(control(...))`, and the `<filesystem>`/`<fstream>` includes go. In the page fixture, the half-scale capture writer that the takes test sets up in `SetUp` moves into a shared `halfScaleCaptures()`, and the `<cstdint>`, `<string>` and `<vector>` includes go. The takes and loopback tests get shorter header comments and a tighter case table. I need to confirm that each dropped include really is reached through some other header. `<filesystem>` is still used for `std::filesystem::path` in the window test, and `std::string`/`std::vector` in the fixture. A clean build is the test for that.

No behaviour is meant to change, so the check is that the suite compiles and every test passes as before, with identical expected values. In particular, the pad table still yields 0, 1, 40, 32, 104, 0, 37 and 159. The drifting round-trip test still expects trips of 8000, 3000, 4234 and 1234. The loss and hole cases in the judging test still land where they did.